When a product is updated unattended, the progress lines on standard error say nothing about which file of the product is being written. Only the percent lines of long work appear, so a slow or stuck multi-file product gives no sign of where it is. Each file written should show up there as a timed line. The report should also state the product's main file version before and after the update.

Today the silent ScriptedUi, with progressLines on, writes only the "hh:mm:ss <label> : 40 %" lines. WriteProgressLine builds that line itself, time prefix and all. A product writes its files through BeforeWritingProductFile, which never touches the UI. I want a step notice on the UI services: ReportStep, declared virtual with an empty default so the window needs nothing new. ScriptedUi overrides it and writes "hh:mm:ss <step>" only when progress lines are on and a stream is set. I'll move the time-and-text writing into a WriteTimedLine helper, so the percent line and the step line share the format and the flush instead of repeating them. Any wrapper that forwards to an inner UI must forward ReportStep as well, or the steps vanish.

On the engine side, BeforeWritingProductFile counts files and reports "Copie de <name> : fichier N sur M". The " sur M" part is left out when the count isn't known. M is raised to N when the count was short, so it never reads "5 sur 4". Tests should pin that the step line appears only with progressLines, carries the injected time of day, and drops " sur M" for a zero count.

For the versions, I note the main file's version on first sight and log before and after once the product ends. That applies to success, urtKo and rollback alike. On a throw, the report is itself guarded so the product's own error still goes on.